When a bad-input test fails because a file changed or was left behind, the failure report dumps both complete directory snapshots as maps of path to content. For any real directory that output is huge and hard to read, and the one file at fault is hard to spot. A failure should name only the paths that differ, so the problem is obvious at a glance.

Right now `BadInput.StatedOutcomeAndNothingLost` checks the filesystem in two places. After a run that produces a result, it drops `run.result` from the `after` snapshot and from a copy of `before`, then compares `after` against the remaining inputs. After a refused run, it compares `after` with `before` directly. Both checks use `EXPECT_EQ` on `std::map<std::string, std::string>`, the snapshot of path to content, which the snapshot comment says also records mode and kind. When a check fails, gtest prints every entry of both maps, content included, so the path that actually differs is buried in the output.

I'll add a small helper next to `snapshot` that takes two snapshots and returns the paths that are missing from the second, have different content in it, or appear only in it. Each check then compares that list against an empty `std::vector<std::string>`, so a failure prints just the offending paths. Both conditions still pass and fail in exactly the same cases as the map equality did, since the list is empty precisely when the maps are equal. The result file is still erased before the first comparison. Paths from the second loop come after the first loop's paths and are not merged into one sorted list, which is fine for a diagnostic. A test should confirm that a modified, a deleted, and a new file each show up, and that identical snapshots give an empty list.